Downloading new firmware across a site with --firmware can put every modem's settings back to the factory's, which loses whatever the site file does not set itself. A site should be able to say that modems keep their settings through the download. If a setting cannot be put back, that unit should fail, naming the setting and saying where the saved settings are.

Today the station's --firmware step only downloads the image and then writes the site's configuration. When the new firmware factory-resets the modem, settings the site file leaves alone, such as a link check period, are lost. The flash command already has --keep-settings, which saves settings under ~/.local/share/lora-modem-configurator/saved-settings. So I want the site file to opt into the same behaviour rather than add another command-line flag, because a site's policy belongs with the site. That means a [firmware] section with a keep_settings boolean. The loader has to accept the new section name and refuse unknown keys or non-boolean values. Configuration carries the flag, and the README documents the order: save, download, restore, read back, then the site's configuration.

Failure needs care. A setting that the new firmware refuses fails only that unit. The report names it through DifferenceLine and points to the saved file for a hand-run lora-modem apply. A test should use a factory-reset-on-download emulator with two modems, one of which refuses a restore. It should check that the values come back on the good unit, that the exact failure text appears for the other, and that a unit number is assigned only to the good unit.